Editing in the paint program still handles only one texture at a time. There is no way to open all of an aircraft's textures together, no way to see or stop the edits in progress, and quitting silently drops edits whose saves would otherwise go back to a texture. Saves also give no feedback: Save as Texture, Save as BMP and Export Palette say nothing when they finish. After Save as Texture the views keep the old picture instead of what the simulator will now show. Open BMP offers no starting file. All of this makes the repaint loop awkward and easy to get wrong.

Form1 starts one edit through paintEdits_->Start(document_), and PaintEdits itself holds a single edit, so starting a new one ends the last. PaintEdits is being reworked to follow several edits at once. It exposes the list of edits, can stop one edit or all of them, and has a Start overload that takes a vector of documents, so a command set in Preferences gets every bitmap in one call. The main window needs to use this. I am adding "Edit Aircraft in Paint Program" and a "Stop Editing" item whose submenu lists the edits.

For the aircraft, AircraftOnShow checks that the texture on show is a Texture document whose path ends in one of the slot suffixes, in any case, and then takes AircraftBaseOf the path. That value also enables or disables the menu item in UpdateActions. EditAircraft gathers every existing slot file and loads each one before anything starts, so an unreadable texture throws before any bitmap is written and no half-set of edits is left. When no slot exists, the status strip says the aircraft has no textures to edit. The gallery gets an editAircraft signal that I route through RunCommand, the same way picked is routed.

I considered building the Stop Editing submenu in aboutToShow. I chose to rebuild it from the editsChanged signal instead, and once at construction, so the item's enabled state always matches the edits. Captions take number prefixes &1 to &9 only, and a literal & in a path is doubled so it is not read as a shortcut. "Stop All" appears only when there is more than one edit. Each action stops by its bitmap path rather than by position, because the list can change under it.

On quit, only edits with a non-empty texture matter. A picture edited as itself loses nothing, because its saves are the file. If any such edits exist, I ask with Quit and Cancel, with Cancel as the default, and I ignore the close event unless the answer is Quit. Singular and plural wording differ.

For feedback, Save as BMP and Export Palette write a status line that includes the time. Save as Texture now returns early on a cancel or refusal, only to keep the views unchanged. SaveTextureAsked gives nullopt in that case. For the byte-for-byte path I need ReplaceKeepingHistory to report whether it actually wrote, and its signature needs a look. After a real write, ShowWritten reloads the target and shows it, matched or dithered. If the reload fails, the save still stands, and the status says the texture cannot be shown and why. Open BMP proposes the texture's bitmap only when that bitmap exists as a file, never the texture's own name. Every dialog call now tells CommonDialog which file family it is (textures, bitmaps, palettes), and Open BMP, Save as Texture and Export Palette also say whether to start at the proposed name or the remembered folder. Save as Texture starts in the source texture's folder, whatever another save used last.

Tests should pin down several things: the timed status texts, using the HH:mm:ss form; the view after Save as Texture showing the reread file; the Stop Editing submenu's contents, numbering and enabled state; the quit prompt appearing only for texture edits, with Cancel keeping the window open; an aircraft edit passing all slot bitmaps to a logging command in one call; and the menu item being disabled for non-slot files. I am also exposing ShownStatusText so tests can check what the strip shows at its width, since a long path may now push the message out of view. The constructor comment about the strip keeping its end in view no longer holds and needs rewording.